The student-list operations that act on the current student, deleting a student and inserting an empty row before one, each repeat the same opening steps. Each gets the open class table and reads the current record number. Each warns when the number is zero. Each builds the "Nachname Vorname" text for its confirmation question. Because these copies can drift apart, a fix to the warning or to how the student is named would have to be made twice. I want that opening logic, and the student name used in the questions, to live in one place. The messages and behaviour the user sees should stay exactly as they are today.

Today DeleteStudent and InsertEmptyRow both call openClassOf40 and return false if there is no table. Both then take currentRecordNumber of it, and when that is 0 they show kMsgStudentNumberWrong and return false. Both map the number to a row with pos and concatenate kFieldLast, a space and kFieldFirst into their askYesNo text. The only differences are the surrounding words, "Schüler … wirklich löschen ?" versus "Vor dem Schüler … Leerzeile einfügen?".

I'll put two helpers in an anonymous namespace so they stay local to this file. The first returns an optional pair of the table pointer and record number, and returns nullopt after the warning has already been shown. That keeps the "message then bail out" behaviour inside the helper, so callers only test the result and return false. The second, studentName, takes the table and record number and builds the name text. I pass the record number and let studentName call pos itself, rather than passing a precomputed row, so callers never juggle both numbers. Callers destructure the pair with structured bindings. I considered a helper that also asks the question, taking the prefix and suffix. But the insert path asks a second confirmation about student Nr. 39, and later code probably uses table and n in different ways, so returning the data keeps each function's flow readable.

Edge cases to preserve are a missing table, where openClassOf40 presumably handles any message itself, and record number 0 producing the warning exactly once. The question strings must stay byte-identical, including the space before "?" in the delete text. Tests should script the prompts and check that both questions read as before, that a zero record number yields the warning and no question, and that answering no changes nothing. The test fixtures are already being consolidated into a shared program-windows fixture, which those tests can use.